Every feature file in the app sits in one flat `torvane::app` namespace. The settings, dashboard and connection-dialog code, along with the shared helpers, all share that one scope. You cannot tell from a call site where a helper lives, and names from different features can collide. Each feature should have its own namespace, and uses of shared helpers should show clearly where those helpers come from.

The settings "about" block is defined in `torvane::app`. It calls `makeAppLogo`, `editionChip` and `buildText` unqualified, so they resolve only because the shared feature helpers live in that same namespace. I'm moving this file into `torvane::app::features::settings`. After the move, those helpers have to be reached as `common::makeAppLogo`, `common::editionChip` and `common::buildText`. That form assumes the shared helpers move into a `features::common` namespace in step with this file. I'd rather qualify the calls than add using-declarations, because the qualification is the point of the exercise. The `using ui::tr` line and the "settings-about" and "settings-edition" widget names stay exactly as they are. Tests that look widgets up by those names should not notice the move. With the longer qualified name, the `pack_start` call for the edition chip no longer fits on one line, so it wraps.

The same reshuffle hits the dashboard, the about dialog and the connection dialogs. There, providers such as `gcloudStatusProvider` become `state::...`. Inside the new namespace, `state` now means the app-level one, so the core `AsyncValue` has to be written as `torvane::state::AsyncValue`. Whatever declares `buildAboutBlock` in a header, and whoever calls it, probably also has to switch to the new namespace. I still need to check that. The existing build and the UI tests are what confirm the behaviour is unchanged.